The main window class carries the whole goods tab itself. It owns the transfer strip controls, the goods grid, the hidden import line buffer, the number-search key handling and the cell-click handler, all as members of the form. That makes the form hard to follow and hard to test, and tests reach into its public fields. I want the goods tab to be a self-contained widget that owns its own controls and behaviour. The visible layout, the object names and the number search in the goods grid must all behave exactly as they do today.

Today `TMainForm::buildGoodsTab` builds everything for the goods tab. It calls `makeTransferStrip` and copies each piece of the strip into a form member: `Panel1`, `edTDiapazon`, `btnOneT`, `btnAllT`, `btnWriteT`, `btnReadT`, `btnStopT` and `pbT`. It then makes the cream grid `gdT` and a hidden `Memo` plain-text edit, and lays them out in a zero-margin vertical box on `TabSheet2`. The form's own `eventFilter` sends key presses on `gdT` to `gdTKeyPress`, which runs the NPLU number search against `m_store.goods()`. `gdTCellClick` clears the search. `gdTKeyUp` drops a row without a number when the goods table is open and not detached.

All of this is private business of one tab, yet it lives on the main window and is reached through the window's fields. I am turning the goods tab into its own class that derives from the shared transfer-tab base. I pass that base the same strip description, the grid name `gdT`, the tab name `TabSheet2` and the range text `1-4000`, which is probably the default range. The messages tab probably uses the same base, so the strip and grid code is written once, not once per tab on the form. The tab takes the goods `Table` and the `OperationGuard` directly instead of the whole store, so it depends only on what it uses.

The goods tab adds only two things of its own. The first is the hidden line buffer, which keeps the object name `Memo` and is appended to the base's column. The second is the number search. The tab installs itself as the event filter on its own grid and falls through to `TransferTab::eventFilter` rather than `QMainWindow::eventFilter`. `takeSearchKey` works exactly as `gdTKeyPress` did. Backspace and printable text count as characters, and anything else returns false so the grid handles its own keys. When the current column is not NPLU or the table is not open, it clears the search and lets the key through. The cell-click clearing becomes a connection to the grid's `pressed` signal.

I still need to check where the drop of a row without a number (`dropRowWithoutNumber`) is handled now. It is not part of this tab any more. It probably belongs in the base class or in `TableGrid`, since the messages grid likely needs the same rule. I must confirm that it still runs under the guard and still skips a detached table, so that the behaviour is not lost.

Other code has to follow. The main window has to construct this tab and drop the old members and handlers. The tests can no longer use fields such as `f.edTDiapazon` or `f.PageControl1`, so they look controls up by object name with `findChild`. That is why every object name has to stay exactly as before. The scales dialog is being pulled out in the same way.

The tests should check that `TabSheet2` still holds `Panel1`, `edTDiapazon` and the rest of the strip, plus `gdT` and a hidden `Memo`. They should check that the range field starts with the same text. They should type digits in the NPLU column and see the search move the current row, type in another column and see the grid receive the key, and confirm that a press on the grid resets a half-typed number.